Marking a piece in MarcasStock repeats the same sequence in several places: send the session user, run a conditional UPDATE, check for a server refusal, and when nothing changed find out who holds the piece. Marcar and MarcarMedia each carry a copy. I want one shared path so the operator messages stay consistent, including a release that finds the piece already free.

Right now Marcar sends the session user and runs an UPDATE that only applies if the row is free or already taken by this station and number. It returns the server's refusal if there is one, and returns nullopt when rows were affected. If nothing was affected, it uses tenedorActual(t, id) to choose between AvisoProcesada and avisoInexistente. MarcarMedia repeats the same flow on V_MV_TROPA_STOCK, keyed by categoria, lado and secuencia. The id overload of tenedorActual only builds "ID = n" and calls the condition overload.

I'll move this into one private helper. It takes the finished UPDATE text, the table, and a row condition. The condition overload is enough for that, so the id overload can go. I'm adding a flag, libreEsHecho, for releases: if the row is now free, that counts as success and not as "processed by" an empty holder. The marking paths pass false. A test should cover four cases: refusal wins over the other results, a missing row gives "Pieza inexistente!", a free row with the flag set gives nullopt, and a row held by another gives that holder's name.